The parser tests for the DC screen, along with the AC and DC round tests and the realistic-unit helper, do not match what the project's formatter produces. Includes are grouped and ordered inconsistently. Some lines run past the column limit. Short functions and switch cases sit on one line. The long case tables pack several fields onto each line. As a result, running the formatter over these files rewrites them, a formatting check cannot pass, and real edits get lost in whitespace churn. I want these test files to match formatter output exactly, with no change to what any test checks.

The DC parse test file holds table-driven cases for the 0x41 analogue answer and the 0x44 alarm answer. Each case is an aggregate: a description, a Bytes payload, a length (often kWhole), the expected return, a lambda that edits an Earlier() record, the expected protocol-error lines and, optionally, the trace line. These fields are now packed by hand, sometimes three or four to a line. Many lines sit close to or beyond what looks like a 100-column limit. The gtest include is in the middle group after the standard headers, and At() is a one-line function that is probably just too long. The formatter would rewrite all of this. The other test files have the same issues: the gtest or json include is in the wrong position, case labels and returns share a line, long Chinese alarm strings overflow, and argument lists are wrapped differently from the formatter's choice.

The cause is only that these files were never run through the formatter, or were formatted under older settings. Nothing is wrong with the tests. So the aim is to make each file identical to formatter output and change no token. Hand-tuning a few long lines would not be enough, because the formatter's choices have to be reproduced exactly or the check keeps failing.

One option is to fence the case tables with clang-format off/on, since the compact layout reads like a table. I won't do that. The tables are big, they change often, and a fenced region drifts with nobody noticing. Once a case aggregate no longer fits on one line, the formatter puts each field on its own line. That makes a case taller, but every field sits at a fixed position, and the description, payload, length, return value and lambda become easier to match up. The same reasoning covers the struct case list in UserDefinedStatesRaiseOnlyTheirOwnValue in the DC round test, which the formatter breaks into one entry per line. The long alarm text in HostCallsOfOneRoundInOrder gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so the expected check string does not change.

A few things need care. Moving the gtest and json reader includes to the top should be harmless, because these headers do not depend on anything included before them, but each file still needs a build to confirm it. Breaking switch cases in RealisticAnswer onto separate lines leaves every case and its return as they are, including the default. Splitting SetBytes byte lists and EXPECT_EQ message chains must keep every element in the same order, so no byte in an expected record moves. I should compare token streams, not just eyeball the result.

The other test files and the realistic-unit helper should be formatted at the same time. Otherwise the formatting check would keep failing on them, and a second churn-only change would follow later. It is probably also worth checking whether non-test sources already conform. If they don't, that is a separate piece of work.

No new test is needed. The evidence is that every existing test in these files still compiles and passes with the same case names and expectations, and that running the formatter over the files afterwards produces no changes. A diff that ignores whitespace, and string-literal splits, should come out empty apart from the include moves and the literal split.